The test and source files are not formatted consistently. Access specifiers such as `private slots:` sit flush with the class keyword in some places. Some lines run past the wrapping width the rest of the code follows. Trailing comments on neighbouring lines do not line up, and short one-line function bodies are handled differently from file to file. I want every file to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes and later diffs contain only real edits.

This ZIP-comment test class currently has `private slots:` at column zero. It has a `newRow("older version")` line that carries a long byte-array literal past the wrap width, and a `namesOutsideLatin1SurviveTheSettingsFile` declaration whose `QStringLiteral` path makes the line too long. It also has a `QVERIFY` line and a `QCOMPARE` line, one after the other, with trailing comments that are not aligned. None of this is wrong, but it differs from what the formatter produces. So every run of the formatter touches these files, and that noise gets mixed into real changes.

I want to run the formatter across the tree and take its output as is, not hand-edit lines to a guessed style. The same pass affects the sibling test classes and the sources around them. It indents access specifiers by two spaces, wraps or rejoins long stream chains, splits some `newRow` argument chains one per line, and expands single-line function bodies such as `programVersionText` and `numberingSamplePath` onto several lines. Taking all of that at once keeps the result reproducible. Hand-tuning only this file would leave it drifting from the others again.

The only risk is that a literal's meaning changes. Wrapping a `<<` chain or splitting an initialisation across lines does not alter the tokens, so the byte-array contents, including the embedded NUL in the sized "binary" row and the `\u` escapes in the path, stay exactly as they are. The tests already exercise this code, so nothing new needs pinning. The checks are that the suite builds and passes unchanged, and that running the formatter again reports no differences.